Printing the plain copy of a line is slow on wide files because every copied value and error field is checked and padded one at a time, with branches at each step. Values of the usual short decimal form, such as d.d up to dd.ddddd with an optional minus, should be recognised many fields at once using the vector units where the machine has them. The result must match the existing one-at-a-time decision exactly, on vector and non-vector machines alike. Any disagreement would silently change printed output, so agreement needs a test that covers batches of every length.

Today `printplaincopy` walks the fields from column 4 onward. For each one it cuts the field with `fieldat` and tries `takena` for a missing value, then `takecopied`, then `takena` again. The error field that follows gets the same treatment, without the first `takena` for a missing value. `takecopied` is a scalar, branchy test of whether the field is a short decimal that can be padded into one word. I plan to add `copiedforms`, a batched twin that lives in the -O3 -fno-trapping-math file next to `shortforms`, with avx512f and avx2 variants and a `copiedformsportable` fallback. It takes each field's eight bytes after the minus, its size after the minus, and its minus flag, and returns the padded word plus a form word: the padded size in the low four bits and the padded-negative flag in bit 4, or 0 when the field does not qualify. The writer then fills batches of 64 and falls back to `takena` only for fields whose form is 0.

I am writing it lane-local and branch-free rather than unrolling `takecopied` because the vectoriser only handles loops in that shape. Sizes outside 3 to 8 are still judged on all eight bytes and made to fail, and the mask shifts by a variable amount so the loop vectorises.

The edge cases are where the two could drift apart. Bytes past the end of the field must not matter. A zero must never come out negative, so the minus bit is kept only when a digit is nonzero. A leading 0 before a point in the third byte is rejected. Padding with zeros stops at byte 7 or byte 8, depending on where the point falls.

The test should extend `FormatValue.CopiedFieldsAsTheirValues`. Its random fields already carry a junk tail ("\t\x1a\xff.-0000"), so loading eight bytes past a short field is in bounds and exercises the masking. For each field I record what `takecopied` gives, with paddedsize 0 on failure. Then I run both `copiedforms` and `copiedformsportable` over batch lengths cycling from 1 to 37, so the vector loop's tails are hit. The size bits must equal paddedsize every time. Where the form is nonzero, the padded word and the negative bit must match as well.